The container control sources (panel, splitter, group box, navigation bar and others) have drifted from a single layout. Many lines run far past the width the rest of the code keeps to. Short bodies are packed onto one line in some places and spread out in others. Switch cases and include order also differ from file to file. This makes reviews and side-by-side diffs harder than they need to be. I want these files brought to one consistent, formatter-driven style, with no change in what the controls do, what properties they publish, or how they paint.

The panel file works today, but its layout is uneven. The `TPanelPeer` constructor, `PublishedClass`, `CreatePeer`, `MarkPoints` and `Change` each sit on one long line. The property tables in `Te3Panel::StaticClass` and `Te3_Panel::StaticClass` put a whole getter/setter pair, sometimes with a two-statement setter body such as `x.Mark().Show = v; x.Repaint();`, on a single line well past the usual width. The splitter, group box and navigation bar files have the same problem, and the splitter's `switch` puts its `case` labels at the same depth as the `switch`. Nothing is broken. The files are just hard to read and diff, and any later hand edit reflows a lot of unrelated text.

I will run the project's formatter over these files and keep its output unchanged. Hand-reformatting only the worst lines is the other option, but it would leave the same drift for the next person to find. Hand work is also where accidental semantic edits slip in. A mechanical pass over the whole file gives a result the next run will reproduce. The other sibling container files change in the same pass, so they all match.

Most of the edits are plain reflow. Each property registration call in the `TPropBuilder` chains opens its argument list on a new line, with the name and getter on one line and the setter on the next when it does not fit beside them. Multi-statement setter lambdas get one statement per line. One-line function bodies are spread over several lines. The nested ternary that picks the caption alignment gets aligned columns. Long boolean expressions in `SkipChild` and `ResizableOwnerForm` break at `&&` or before the `return`. `ContainerSetEnabled` and `ContainerSetLockedEdit` calls wrap their lambdas. The `PublishEvents` initializer list becomes an aligned grid. The `#include "e3Containers.h"` line moves below the Qt headers in its block, per the include-sorting rule. That should be harmless, because every file already includes its own header first.

Two spots need a closer look, because a formatter can touch text that matters. The first is the `PublishStandard` argument in `Te3_Panel`. There the long string literal is broken at a new point, between "ParentBiDiMode " and "ParentBackground ". Adjacent literals join at compile time, so the result should stay the same space-separated list. I still need to check that each piece keeps its trailing space, so that no two names run together. The second is the ternary in `paintEvent`. It only gets new indentation, and the order of the tests on `Alignment()` stays 0, then 1, then the default. The braceless `if`s in `ResizableOwnerForm`, `Undocked` and `GripDots` move their bodies to the next line without adding braces, and each still governs exactly one statement.

Other files will likely need the same treatment in this pass. Any code that still has hand-made layout the formatter would undo should probably be looked at before it gets reflowed silently.

For checks, the build must still compile cleanly. A second formatter run in check mode should report no changes, which shows the style is stable. A test should pin down that `Te3Panel` and `Te3_Panel` still register the same property names, in the same order, with the same getter/setter presence. That includes "Enabling" still having no setter. The test should also confirm that the standard-property string and the event list are unchanged. A quick paint check of a panel with a caption and the mandatory mark confirms the drawing code is untouched.